A server that sends a byte now and then can hold an HTTP transfer open indefinitely, because nothing ends a transfer for being too slow. Transfers, the auto-upgrader's downloads among them, need a configurable floor on average rate over a time window, after which the transfer ends as interrupted.

ApplyRequestOptions chains the curl options for a request: method, proxy, internet options, buffer size, and a connect timeout that is set only when nonzero. The settings give no way to bound throughput, so a trickling server keeps the handle alive for as long as it likes. curl already has exactly this rule in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which abort when the rate stays under a limit for a given number of seconds. Mapping MinimumRate and MinimumRateWindow straight onto those is better than a hand-made check in a progress callback. I follow the connect-timeout pattern, where zero means the option is not set. I treat MinimumRate <= 0 as no floor, and clamp the window to at least 1 so that a zero or negative window cannot turn the limit off or confuse curl.

The new settings fields (MinimumRate defaulting to 0, window to 60) belong in the HTTP settings struct. The upgrader sets 1024 bytes/s over 60 s. What the abort maps to in our events probably still needs a check. A test should have a server that sends one byte every 100 ms against a 1-second window. It should see the transfer end with DoneInterrupted then AnyError, and fewer than 100 bytes transferred.